Every web request the program makes goes straight through libcurl to a real socket. The fault tests and fuzz targets can only exercise the reply handling by standing up loopback servers, or by pointing lookups at a refusing port, which is slow and ties them to the machine's networking. I want a process-wide hook that lets a test or fuzzer install something that answers requests in-process. It should receive the fully composed request and have its reply turned into the usual outputs (status, headers, cookies, body, last outcome), with the same size limit and failure rules as a real transfer.

Today ComWebRequest always calls InitCurlOnce. It takes a handle from the RequestSession or makes its own, and composes the headers and cookies into a libcurl header list with MakeHeaderList. It sets the options, performs the transfer, and reads the status with CURLINFO_RESPONSE_CODE. Then it resets the handle and strips the status line from the raw header block with HeaderLines. Composing the request and carrying it are tangled in one stretch of code, so a test cannot see or answer a request without a socket. That is why the fuzz target for tick pages has to lean on a refusing loopback port.

I want an installed transport, probably a small interface with one Carry call on a TransportRequest that returns a TransportReply. ComWebRequest asks for it through InstalledWebTransport. I could pass a transport as a new parameter, but ComWebRequest already has a long signature and many callers. An installed, process-wide one leaves every caller alone and lets higher-level queries run in-process unchanged. The URL check for line breaks and NULs must still come first, before anything is composed or carried.

To share composition between the two paths, I split MakeHeaderList. HeaderFieldsOf builds the vector of HeaderField (cookies first, then each header line with a colon). MakeHeaderList then turns those fields into the libcurl list with its suppression markers, and only the libcurl path needs that step. The libcurl half moves into CarryOverCurl, which takes a CurlSend bundling the wire URL, method, body, fields and transfer settings. It returns the same TransportReply shape: outcome, complete, header lines without the status line, and body. Only in that path do I call InitCurlOnce and touch the session handle, so an installed transport never initialises libcurl or resets a session's connection. The status now comes from reply.outcome.status when the transfer is complete. I still need to confirm that TransferOutcome fills that status the way CURLINFO_RESPONSE_CODE did.

The transport path, CarryOver, builds the request from the same wire URL. It names the method with ComMethodName, sends no body for HEAD, and renders each field as "Name: value". Its reply needs the guarantees the libcurl path gives. A complete reply whose body is over kMaxReplyBytes becomes a fresh reply with failure kTooLarge, so it reports no status. Any incomplete reply has its headers and body cleared, so a failing transport can't leak partial data into the outputs. After that both paths meet. SetLastWebOutcome takes reply.outcome, and the existing Set-Cookie normalisation, cookie merge and decoding run on reply.headerLines and reply.body as before.

Other work follows. The fuzz target moves from the refusing quote port to an in-process quotes helper that installs itself. A note in the coverage shim explains how the tests link in a fuzz build. Some fault-test tidying comes along, such as default initialisers on FaultCase and braces around the memory checks.

The test should install a recording transport and send a POST with a body and an existing cookie. It should assert that the transport saw the exact URL, "POST", the body, and a "Cookie: old=2" line. The reply's status should come back as the status output, and a lower-case set-cookie should come out normalised in the response headers and merged into the cookie text. A body with an embedded NUL should survive to the byte output, and the last outcome should be a success. A second call with a body one byte over the cap should give an empty result, status 0 and kTooLarge. The test uninstalls the transport at the end so later tests use libcurl again.